Payquell's plan files have a progress section, but today the program cannot use it. A plan file that holds baselines or recorded months is refused on open. The document cannot start tracking a plan, keep or delete a month's record, or re-plan from the latest record. The outcome wanted is that progress opens, edits and saves with the plan in Payquell's own file. A .PQL must never silently lose progress, just as it never loses planned changes. The user should be told exactly what a .PQL cannot hold before anything is let go.

Right now Open reads a Payquell file into values and a start year only. The JSON reader refuses any non-empty progress section. Save writes PlanJsonText from the values and start year alone. A .PQL is refused on save only when the plan has planned changes, with a message naming planned changes. DropWhatPqlCannotHold clears just the changes, and PqlHoldsAll checks just that list. Nothing in the document state carries progress at all, so once the reader learns to read baselines and records, they have nowhere to go and would vanish on the next save.

I plan to carry a PlanProgress in m_state next to the values. Open holds a local progress that stays empty for a .PQL and is moved from the JSON contents otherwise. It is committed to m_state only together with the record, sums and start year, so a refused file leaves the old state whole. Save passes m_state.Progress to PlanJsonText. On the .PQL side, PqlHoldsAll must also ask whether the progress is tracking, and DropWhatPqlCannotHold must reset the progress as well as clear the changes. The refusal message should name the right thing. When there are no planned changes but the plan is refused, the cause is the progress records, so I word it that way; otherwise I keep the planned-changes wording. MatchesSaved for a .PQL should compare progress too, so dropping progress counts as a difference from what was saved.

For the confirmation the UI shows before dropping, I add WhatPqlCannotHold. It gives one line per planned change, using the list text the reports already produce. When the plan is tracked, it adds a single summary line of recorded months and baselines, with the singular and plural spelled out.

The editing operations stay thin and leave the work to the progress code. StartTracking appends a baseline of the plan as it stands. KeepProgressRecord adds or replaces a record; the caller has already checked it. RemoveProgressRecord marks the plan changed only when a record was really removed. PlanFromLatestRecord works on a copy of the state and commits only when PlanFromHere succeeds, so "false, nothing changed" holds without records. After committing it recomputes the totals. A Real6Overflow there is swallowed, because the recorded balances were already checked against what a list holds, and the totals simply stay as they were.

Removing a creditor now has to leave its lines in the records, no longer tied to a plan creditor, since its id passes to the emptied slot and may be reused. So CreditorLeavesProgress runs before the slot shift. I also move the shifting itself into RemoveCreditorSlot among the plan-record helpers, so the document no longer repeats the id bookkeeping and the kind reset at MaxCreditors.

Tests should pin down several things. A JSON plan with baselines and records should open and save back the same. Saving a tracked plan with no changes as .PQL should throw with the progress wording and write nothing. DropWhatPqlCannotHold should make PqlHoldsAll true. WhatPqlCannotHold should give the exact text "Progress: 1 recorded month, 1 baseline" and its plural form. PlanFromLatestRecord with no records should return false and leave the plan unmodified. Removing a creditor should keep its record lines untied from any creditor, and a new creditor that gets the freed id should not pick up those lines.